The parallel mode still runs the slab engine, although the ordered engine is now the faster one and until now has run only when forced by tests or the benchmark. The parallel mode should run the ordered engine ("ordered", "ordered8", "ordered_plain"), and the slab engine and its "threads_..." plans should go. The partner-limit test still checks the slab engine's paths, including one where its neighbour lists are refused. It should cover only the sequential plans and the ordered engine, so the tests follow what the parallel mode actually runs.

The repulsion-limit test runs every path with a small partner limit and checks two things: paths in one group cut the walks at the same entry and agree on one result, and that result differs from the uncut walk. It also checks that the real PARTNER_LIMIT is never reached. Today there are four groups. The sequential plans run with no threads. The slab engine's "threads_auto", "threads_plain", "threads_wide8" and "threads_wide" run on one to three threads. The same slab plans run again with lists_refused set, which calls limit_parallel_lists(&sim, 0) so the slab engine has to walk without neighbour lists. The ordered engine's three plans form the last group. Each Path carries a lists_refused flag only for that third group.

With the parallel mode moving to the ordered engine, the plan table loses every "threads_..." entry, and each sequential plan's twin becomes an ordered plan. The slab groups in this test therefore name plans that no longer exist. The parallel group becomes the ordered engine alone, keeping the thread counts it already used: "ordered" on 1 thread, "ordered_plain" on 2, and "ordered8" on 3. The "3 threads, eight lanes" path still runs only when the processor has eight lanes, and the sequential entries keep their wide and wide8 guards.

The refused group goes with the slab engine. Its point was to make the slab engine fall back from its neighbour lists to another way of walking. limit_parallel_lists now sets the ordered state's lists_limit, first creating that state if there is none. Whether the ordered engine's behaviour under refused lists needs a case of its own, here or in another test, still needs a look. I will not keep a half-meaning group here. With the flag unused, I drop lists_refused from Path and the call from run, so every Path is just a name, a plan, a thread count and whether it runs.

The per-scene limit needs care. The ordered engine's lists hold only the balls within its reach, 6 in the lattice, so a cut at 24 would never bite there. That is why the scene carries a separate ordered limit of 4, while the crowded cell uses 50 for both. Today that limit is picked by comparing group[0].plan with the string "ordered". I would rather key it on group[0].threads > 0. That says plainly that every parallel path uses the parallel mode's limit, and it holds whichever ordered plan comes first in the group. It also keeps the choice right for the 1-thread path, which counts as parallel. I rename the field to parallel_limit and update its comment to say the parallel mode's lists hold only balls within reach. The comment above the test goes from "one for each kind of list plus the ordered engine" to "the parallel mode another".

Other places have to move in step. The golden scenes lose the slab checksum column, so a parallel plan is checked against the ordered checksum. The any-thread-count test for the slab engine goes. The choose-plan test now expects "plain" to map to "ordered_plain" under threads. The declarations of free_parallel_scratch and limit_parallel_lists leave the header where they sit now, and their definitions move beside free_ordered_state. Probably a header on the ordered side needs to declare them so this test can still link.

What the test should pin down stays the same. In each scene, the uncut run of a group's first path never hits the real limit. The cut run hits the limit. Every path in the group that runs gives the same bits as the first, and those bits differ from the uncut result. That must hold for both the sequential group and the ordered-engine group.